Decoding UTF-8 text that is mostly kana and kanji is slow: the decoders handle three-byte sequences one character at a time. The encoder already handles such runs eight characters at a time, but only where the build targets SSE2. Decoding should get the same kind of speed-up, so that Japanese-heavy text converts quickly in both directions. It should use what the processor it runs on can do, not only what the build flags allow. The output must stay exactly the same as the one-at-a-time path, including for malformed input and at every block boundary.

Today this header has one block step, `encodeThreeByteEight`. It exists only when `__SSE2__` is defined, and otherwise a stub returns 0. It splits each unit into a lead/middle pair and a last byte, interleaves them into 32-bit lanes, and closes the gaps with 64-bit mask-and-shift arithmetic. It then writes the result with four overlapping 8-byte stores, 26 bytes in all. The decoders have no block step. Their three-byte loop works out the room for a run once, but still builds one unit per pass.

The decoding work is a byte gather: take bytes 0, 3, 6, 9 as leads and bytes 1–2, 4–5 and so on as tails. SSE2 has no byte shuffle, so doing this well needs SSSE3's `pshufb`. The same instruction also lets the encoder close each four-lane group with a single shuffle and a 16-byte store, instead of the mask-and-shift work. A plain x86-64 build only guarantees SSE2, so waiting on `__SSE2__` or `__SSSE3__` at compile time would leave the fast path off in ordinary builds. I'll gate the code on x86-64 with GCC or Clang instead. Each step gets `[[gnu::target("ssse3")]]`, and a cached `__builtin_cpu_supports("ssse3")` decides at run time. The cost is that 32-bit SSE2 builds lose the encoder block step and fall back to the scalar loop, which gives the same bytes. I also drop the stub. Callers must now guard on the new macro themselves and never call a step that does not exist.

The decoder step loads 16 bytes at `in` and 16 at `in + 12`, so it reads 28 bytes. Four shuffles place the eight leads in the low byte of each 16-bit lane, and each pair of continuation bytes in one lane with the first byte high. Shifting the lead left by 12 keeps only its low nibble without a mask. The tail's high byte, masked with 0x3F00 and shifted right by 2, lands at bits 6–11. A lead counts if `(lead & 0xB0) == 0xA0`, the 1x10xxxx pattern. That pattern takes E0–EF and also A0–AF, which the decoders already treat as leads. The continuation bytes are not checked, because the step has to give whatever the existing loop gives. I'll state that in the comment, and the tests must confirm it against the unit path. The step returns the count of leading good lanes through `leadingLanes`. Lanes past a bad lead are stored but must be ignored by the caller.

In the codecs, the intrinsics only inline into code compiled for SSSE3. So `bulk` checks `ssse3P()` and calls a `[[gnu::target("ssse3")]]` wrapper. That wrapper calls the shared loop, a template on whether to use the block step and marked always-inline. That keeps one body for the loop rather than two copies. The decoder tries `repeatBlocks<8, 3, 1, 28, 8>` before its existing run loop, and the run loop stays as the fallback for what is left. `reset` and the other public members have to stay public after the `private:` label moves up.

The encoder now stores 28 bytes rather than 26. Its `repeatBlocks` call in the codec has to be updated to match that width. I need to look at that call, or the last store could run past `outEnd`. I should also check how `repeatBlocks` uses its read width for the decoder's 28-byte loads near `inEnd`.

The tests should drive long runs, well over eight sequences, through the decoders. A `longRuns` option on `threeByteRuns` does this by making three-byte sequences most of the draws. It should be mixed with short runs, breaks, stray and bad continuation bytes, and cuts at every source and output boundary. Block output must equal the unit path for both decoders. For the encoder, the tests should hit units below U+0800 and surrogates in the middle of a block.